Hex formatting of bytes is written out by hand in several places: this file and another each keep their own digit table, and a third file has a private pair table. Consolidate it into one shared upper-case hex helper, so the formatting can't drift between copies, with unchanged output.

Right now dollar_hex builds "$" plus two digits by indexing a file-local kHexDigits with the high and low nibble. The values code does the same in write_hex and write_hex_most_significant_first with its own copy of kHexDigits. Another file already has a kHexPairs lookup of 512 chars and an inline put_hex, but they are private to that file. I'll move the pair table and put_hex into the values header as inline constexpr and inline. That way every translation unit shares one definition. Then I'll drop the local digit strings and route all three call sites through put_hex.

For dollar_hex I allocate a three-char string filled with '$' and overwrite positions 1 and 2. put_hex writes exactly two chars, so there's no overrun. The header now needs <array> and <cstddef>. This file has to include mbus/values.h. Tests should pin the exact upper-case output for 0x00, 0x0A and 0xFF, e.g. "$0A" and "$FF". They should also check both byte orders of hex_text on multi-byte input.